Numbers and JSON text are formatted in three separate places: the analyze tool's output helpers, the CWT report, and the nonlinear report. Each has its own copy of the "%.17g, nan/inf, null in JSON" rules. The copies have already drifted. The CWT report is locale-independent, but the other two rely on snprintf and the assumption that LC_NUMERIC is never changed. I want a single formatter in the core library that all three use, so the tool and the reports print numbers and strings identically, and every output uses a '.' decimal point whatever the process locale.

In the CWT report, the anonymous namespace defines three formatting helpers. `number` prints NaN as "nan" and infinities as "inf" or "-inf", and writes everything else with `std::to_chars` in general format at 17 significant digits. `jsonNumber` returns "null" for non-finite values. `jsonQuoted` wraps text in quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00 followed by two lowercase hex digits. The nonlinear report has its own `num` and `jsonNum` with the same NaN/inf handling, but it formats through `snprintf("%.17g")`, and its comment admits this relies on the program never changing LC_NUMERIC. The CLI already exposes `formatNumber`, `formatJsonNumber` and `jsonString` in CliOutput, also built on snprintf. So the same rule exists three times, and only one copy is immune to locale.

I'm not adding a fourth copy, and I'm not making one report call into the CLI, because the core library shouldn't depend on the tool. Instead I'll move the CLI implementation into core as core/common/NumberText, keeping the existing names. I'll switch it to `std::to_chars` with `chars_format::general` and precision 17, in a 64-byte buffer, which is what the CWT report already trusts. CliOutput.h then just includes the core header, and its comment should say the texts come from core. Both reports include the same header, drop their local helpers, and call `formatNumber`, `formatJsonNumber` and `jsonString` at each site. Keeping the CLI names means no call sites in the tool have to change.

The edge cases are mostly about keeping output byte-identical. NaN and both infinities must still give "nan", "inf" and "-inf" in CSV and null in JSON. `to_chars` with an explicit precision is specified to match printf's %.17g, so values like 0.1, very large or tiny exponents, and -0 should come out the same as before. Trailing zeros should still be dropped. I still need to check that the shared `jsonString` escapes exactly what `jsonQuoted` did: quote, backslash, and control bytes as lowercase \u00XX, with bytes 0x80 and above passed through. If it differs, the wavelet name in CWT JSON could change.

I also need to review the leftover includes. Once its helper is gone, the nonlinear report probably no longer needs <cstdio>. In the CWT report, <charconv> may also be unnecessary, while <cmath> probably stays for `positiveFinite`. NumberText.cpp still includes <cstdio> after the move, which is worth trimming. The build has to compile the moved source into the core library, and the tool's target must still link it.

Tests should pin down `formatNumber` for ordinary values, NaN, ±inf and -0, and `formatJsonNumber` returning null for non-finite values. `jsonString` needs tests for quotes, backslashes and control characters. One test should set a locale with a comma decimal separator, if one is available, and confirm that '.' still appears. The CWT and nonlinear reports should be checked byte-for-byte against their current CSV and JSON output for a fixed input.